The names shared between the programs and the tests for the data layout are spelled in an underscore style (Program_Name, Portable_Marker), as are a few helpers and test constants elsewhere. This does not match the camelCase or PascalCase naming the rest of the newer code uses. Make these identifiers consistent across the header, the implementation, main and the tests, with no change in behaviour.

The layout header declares two inline QString constants, Program_Name ("Gatewright") and Portable_Marker ("Gatewright.portable"). decideDataLayout checks for the marker file beside the executable. main passes the program name to setApplicationName, and the comment on programDataLayout refers to it. The data layout tests use both: they write the marker into prefix/bin, and they set the application name before calling programDataLayout. I am renaming the constants to ProgramName and PortableMarker. Bin_Folder becomes binFolder, and the import test's Read_Header becomes ReadHeader. The string values stay exactly as they are, because the marker file name and the per-user folder name are visible on disk and must not move.

Because this is a pure rename, every use in code has to change together or the build breaks, and the doc comment in the header changes with them. I still need to search the whole project for any other callers of Bin_Folder or the old constant names before finishing. No new test is needed. The existing decide, portableStartUp and programLayoutUsesAppDataLocation tests already check that the marker and the application name keep working under the new names.